When I use "preleva da altro capitolato" to pick a source file, the Open dialog doesn't start in the data folder. The main window's open dialog does start there. It should start in the same documents folder, so users don't have to browse there every time.

Right now PrelevaDaAltroCapitolato builds a ui::FileRequest with only a caption and a filter for the qk5 extensions. Its folder is left at whatever the default is, so where the dialog opens probably depends on the dialog backend or the last-used directory, not on the project's data location. According to the user, the main window's open dialog starts at Settaggi::DataPath. I'll set richiesta.folder to the same value and include Settaggi.h. Reading the shared setting, rather than hardcoding a path or remembering this dialog's own last directory, keeps both dialogs in step if DataPath changes. If DataPath is empty, the behaviour is probably the same as today, but it's worth checking how the dialog layer handles an empty folder.

Nothing after the file request changes: the empty-file and isFile checks and the confirmation prompt stay as they are. In the existing Pratica test, PrelevaIDatiDaUnAltroCapitolato, I'll assert that the last recorded file request's folder equals Settaggi::DataPath. That pins the starting directory without touching the rest of the flow.